When a LINE entity carries more than one linetype group (code 6), the line filter does not take the last one as the line's linetype, which is the reading wanted. A dashed-line deletion can therefore remove or keep the wrong line. The wanted behaviour is that the last code 6 in a LINE decides its linetype. LINE records are also the most common entity in a drawing, so their filtering should stay cheap.

Today EntityFilter::keep checks MTEXT, XLINE and several other types before it reaches LINE, even though most records in a drawing are lines. It is cheaper to test LINE first, and this changes no result because each type string matches only one branch. Inside keepLine, the loop already walks every pair to find the ends through lineEndOf. The linetype, though, comes from a separate call to lineTypeOf(record). That call apparently does not pick the last group 6 when there are several, and it walks the pairs a second time. I will fold the linetype into the existing loop. When the group code is 6, I keep record.value(i) as the current linetype and move on, so a later group 6 replaces an earlier one. ruleLine then gets that value. The string_view points into the record, which outlives the ruleLine call.

Some edge cases need care. A group code written with padding, such as "  6", should still compare as 6 once groupCode parses it, and the test uses padded codes to check this. If a LINE has no group 6, lineType stays an empty view. That should match what lineTypeOf returns for no linetype, but I need to confirm it. I also need to check whether lineTypeOf has other callers before I decide whether it stays. The test should use two LINEs under Check1 whose group 6 values appear in opposite orders. The one whose last group 6 is Continuous is kept, the one whose last is DASHED is deleted, and Label2 counts exactly one deletion.